Several native selection, mutation, repair and permutation entry points each carry their own small helpers for checking an array's dtype and for comparing Python objects. The code for these checks should live in one shared place, so each entry point stops hand-rolling it and behaviour stays uniform.

In pickpair the fitness column F is converted to double unless mvx::sel::is<double>(F) says it already is. That helper comes from host/selframe.hpp, a selection-specific header. Other files use the same idea in different forms. Some write dtype().equal(py::dtype::of<T>()) inline. Others have local comparison wrappers: differs, py_less, py_greater, and a static less in pickgroups. I want one dtype predicate, mvx::has_dtype<T>, and one rich-compare helper, mvx::compare, that takes an operator such as Py_LT or Py_NE and rethrows on error. Each call site then reads the same way.

In this file that means calling mvx::has_dtype<double>(F) and taking the selection frame header from selection/selframe.hpp instead of host/. Any other user of that header path, or of mvx::sel::is, still needs a look. The behaviour should not change. F stays as it is when it is already float64, and otherwise it is cast once. A test should pass a float64 column and an integer column and check that NewChrIx comes out the same as before.